Fog of war ignores terrain for real unit types. Every unit sees its full sight ring as if the ground were flat. Ridges and walls above a unit's eye should not be revealed, and low ground deeper than the unit can look down on should stay unseen. Types whose definition marks them as seeing over terrain should keep the plain ring. The fog should match what the game data says each type can see.

UnitTypeSource already has virtual hooks for eye height, sight depth and whether a type sees over terrain. Their defaults are 0, 0 and true, so any source that does not override them gives the plain ring. ModelSetUnitTypes, the source backed by the loaded model set, overrides SightRadius, HalfExtent, Footprint and Height, but not these three. So fog from real content never takes terrain into account. The fix is to override them in ModelSetUnitTypes. EyeHeight comes from the model set's type height (GetObjectTypeWord). SightDepth comes from the signed high 16 bits of the sight value, which the model set needs to expose as SightHeight. SeesOverTerrain comes from type flag 0x400. I'll also document what each base hook means. That keeps the fog logic in one place.

A negative sight height is an edge case and should come through as a negative float depth. An unknown slot should give depth 0 and not see over terrain. Tests should cover the model-set values, including a type with high half 0xFFFE (depth -2) and flag 0x400. A fog test with a stub source should check that ridge, wall and low ground occlude as expected.